Saving the games list in the collection editor writes whatever has been typed, even when the new text would drop most of the games already in the collection. One stray select-all-and-delete, or a bad paste, can silently wipe a list. The wanted behaviour is a warning before such a save that states how many games it would remove out of how many there were. The user can then save anyway or cancel. Saving accessory notes should behave as it does today.

Today finishSave takes a callback of one bool, overwrite, and calls it with false. If the model reports ChangedOutside, the user is asked whether to overwrite, and on Overwrite the callback runs again with true. The result then goes to the switch on outcome. Nothing in that path looks at how much of the list the save would remove. The model's saveGames is where the old and new lists are compared, so the check probably belongs there. It would return a RemovesMost outcome carrying removed and before counts unless the caller has already confirmed the removal.

I'm widening the callback to take two bools, overwrite and removalConfirmed. The first call passes false for both. Inside the ChangedOutside branch I remember whether the user chose to overwrite, so a later confirmed retry keeps that choice. When the outcome is RemovesMost, I show a warning with Save and Cancel that reads "Save and remove %1 of %2 games?" and fill it from result.removed and result.before. Cancel returns false. Save calls the callback again with the remembered overwrite flag and true. This order means a file that changed outside and also loses most of its games prompts twice, once per question. A single combined question would be harder to word. saveAccessories ignores the second bool, because notes have no game count.

Outside this file, saveGames and the Result struct need the new parameter, outcome and counts, and I still need to check that every other caller of saveGames compiles. Tests should cover three cases: cancelling the warning leaves the file unchanged, confirming it writes the file, and the dialog text shows the right removed and before numbers.